Publishing a project to a hub folder, and cloning a hub into a local project, both write a new file atomically but then come back to it by name. One path is the temporary name during publishing. The other is the final destination after cloning. In a shared folder another member can replace such a name with a link in the meantime. The work, including deleting private rows and changing permissions, could then land on a file the program never made, such as the user's own project. Every step of both operations should reach only the file that the write itself created.

Publishing works like this today. `hub_copia_scrivi` runs inside `file_scrivi_atomico_con`. In the callback it validates the temporary path with `cartella_hub_controlla` and runs `VACUUM INTO ?1` on the source connection with that path as text. It then calls `hub_copia_pulisci(tmp)`, which opens the temporary file again by name with `Connessione::apri`, switches it to the rollback journal and deletes `login_attempt`, `document_access` and `dirty_entity`. So SQLite resolves the hidden name in the hub folder at least twice, and the delete statements run on whatever answers to that name at that moment. If another member has swapped the name for a link to the publisher's project, those rows vanish from the project.

Cloning has the same flaw in other places. `hub_clona` creates the connection inside the atomic write, but it sets the master copy's mode with `::chmod(tmp.c_str(), …)`. After the rename it reopens the destination with `progetto_file_apri(destinazione)`. Only then does it clear `dirty_entity` and `hub_sync_state` and call `collegamento_hub_registra`. That final reopen goes through a name that can already point somewhere else.

The atomic write now hands the callback a temporary path inside a work folder of its own. That folder has mode 0700, is reached through its descriptor, and the callback sees it as a `/proc/self/fd/N` path. So the rule I follow is simple: open the temporary file once, with `Connessione::crea(tmp)`, do every step through that one connection or descriptor, and never open the destination by name again. For publishing, I replace `VACUUM INTO` with `database_copia(c, *copia)`, which copies from the source connection into the open connection, probably through SQLite's backup machinery. `hub_copia_pulisci` then takes the `Connessione&` instead of a path and ends with a plain `VACUUM`, so the cleaned copy is still compacted. I could keep `VACUUM INTO` with the new path, but the cleanup would still need a second open. One connection removes that reopen entirely.

Two checks change place. `cartella_hub_controlla` now runs on the final `hub.quorvel` path before the write starts, because the temporary path is now a descriptor path rather than something meaningful in the hub folder. The explicit `file_database_rimuovi(tmp)` calls on failure go away, since dropping the work folder takes the partial file and its journal with it.

For cloning, I move the connection creation outside the lock and keep only the step-by-step copy and the revision read under it. I set the permission bits by opening the temporary file with `O_NOFOLLOW | O_CLOEXEC` and calling `fchmod`, so a link is never followed. After that, still before the rename, I call `database_apri(*copia, SchemaProgetto)` (probably bringing the schema up to date), clear the two tables and register the hub link on the same connection. The destination therefore appears only once it is complete, and a failure at any step leaves nothing at it. The `revisione` variable outside the lambda is no longer needed. The project export and library creation follow the same rule, so the export's `identita_nuova` takes a connection too.

The test I want puts a helper in the hub folder that replaces each new hidden name with a link to the publisher's project, and runs the publish several times with fresh hub folders. After each run the project must still have its one `login_attempt` row and the same `sync_fingerprint`. Whenever the publish reports success, `hub.quorvel` must be a real file, not a link. The existing clone test, which lists the hidden names that stay behind, still needs a look, because the temporary files and journals now live in the work folder.